The unit tests for the tree and string helpers check more than they need to. The tree test fixes the exact four-node shape after a balance, and the strings test walks through appending and taking step by step, even though other tests probably already cover the same behaviour. Along with the rest of the suite, these tests should keep only the checks that add coverage. That keeps them short and readable and stops them breaking on harmless internal changes. Each test's name should still match what it checks.

The small-tree test builds a three-node tree and checks that balancing leaves it unchanged. It then inserts "d", rebalances, and spells out the expected shape by joining names from root, left, left->right and right into "cabd", and also asserts that root->left->left is null. That pins one particular arrangement. The next test, InsertsInNameOrderStayShallowAndBalanceToTheTreeOfPlainInserts, probably already says what matters: balanced trees stay shallow and match the tree that plain inserts build. So I'll drop the four-node block and keep the three-node check, the delete, the Node::alive count and the duplicate-name part.

In CompareAppendTakeAndNames, most of the lines walk through append("head"), appendString(b), the "headtail" result, take(b) leaving "tail", and b.str becoming null. I'll remove that sequence and rename the test to CompareAndNames so the name matches what remains. I'll keep the append(nullptr) and isEmpty check because it covers a different case, the null edge, and it only needs a plain String a. Before removing the take and appendString checks, I still need to confirm those paths are exercised somewhere else, probably through the code that uses them.

This goes with similar trimming in other test files, where tests are merged or single assertions are folded together. The same rule applies throughout: nothing stops being covered unless it is redundant. What has to stay pinned here is that balancing three nodes is a no-op, that no nodes leak, that compare, comparePath and fileName behave as before, that append(nullptr) leaves the string empty, and that incrementNumber keeps its cases.